Pressing "Berechnen" on an employee has to behave the way each edition did, and nothing pins that down today. The case is an employee whose contribution group dates from before 2003 and who is flagged as managing director. QZ2018 in mBGM mode should stay silent and show neither notice. QZ2018 without mBGM, and QZ2017 in either mode, should show the managing-director notice and then the old-contribution-group message. Only QZ2018 should copy the special payment into the partial-retirement special-payment field. Calculating must never create a stored settlement. Without these guarantees, edition-specific differences can quietly regress.

The "Berechnen" button runs through logic shared by all editions, and the editions differ in three ways. The first is whether the managing-director notice and the old-contribution-group message appear. The second is whether mBGM mode suppresses them. The third is whether the special payment entered in SonderzahlungEdit gets copied into SA_SZ_AltersteilzeitEdit. Nothing in this suite covers that combination yet. The texts of the two messages live with the calculation code, so I include entry/berechnen.h and use kHinweisGeschaeftsfuehrer and kMeldungBeitragsgruppeAlt directly. Copying the strings into the test would let them drift.

I am writing one table-driven test inside the EditionenTest fixture. It has four cases: Edition2018 and Edition2017, each with mBGM on and off. For every case it selects the edition, sets the marker, opens and shows the form, and enters the same data. That data is surname Berger, period 3 of the edition's first year (jahrVon), group "D1 Angest", the managing-director and KU checkboxes ticked, a pre-partial-retirement basis of 100, a special payment of 500,00 and a partial-retirement field of 7. I clear the dialog log right before the click, so only messages caused by Berechnen are compared. I prefer a table over four near-identical tests because the inputs are the same and only the expectations change. The stream output on the dialog-text EXPECT names the edition and mBGM state, so a failure still shows which case broke.

The test pins down several things. The exact sequence of dialog texts must match, which fixes the order of the two messages: the managing-director notice comes first. QZ2018 mBGM must produce an empty list. The partial-retirement field must read "500,00" for 2018 in both modes and stay "7" for 2017, so the copying behaviour is fixed per edition. Abrechnungen() must be empty, because calculating must not save anything. The form is closed at the end of each iteration so no state leaks into the next case. I open the namespace block again, separate from the GemeinsamerOrdnerTest block, to keep this test apart.

One edge case is the year. Using jahrVon instead of a hard-coded year keeps the period valid for each edition. The test also relies on helpers that probably already exist in the fixture, such as Marker, Oeffnen, Zeitraum, T and dialoge.Texte. I still need to check that Texte returns a std::vector<std::string> so it compares directly with the texts in each case.